When a document outlives the thread-local cache of spare memory blocks on the thread that read it, freeing that document uses a cache that has already been destroyed. This happens when the document is held by another thread_local object that dies after the cache, or by a static. Blocks then go into a dead cache and are leaked or used after destruction. It should always be possible to free a document cleanly, whenever and wherever that happens, including on another thread or late in the reading thread's teardown. Until then, readers in worker threads are fragile.

Today every chunk that a TNodePool or TTextArena frees goes straight into the thread_local chunkCache through Give, and every new chunk is first sought there with Take before falling back to ::operator new. The TakeThreadBlock and GiveThreadBlock helpers do the same thing. A thread destroys its thread_local objects in an order of its own, so a document held by a thread_local object built before the cache is destroyed after it. Its ReleaseChunks or ~TTextArena then calls Give on an object whose destructor has already run and freed its entries. The blocks go into a dead container, which is undefined behaviour and at best a leak. A document freed on a different thread is fine, because the cache it reaches is that thread's own live one.

What I need is a way to know that the cache is gone, one that can still be read after it is gone. A thread_local bool has no destructor, so it stays valid until the thread ends. The cache's destructor sets chunkCacheGone to true before releasing its entries. TakeThreadBlock skips the cache once the flag is set, and GiveThreadBlock hands the block to ::operator delete instead. I considered making the cache itself immortal, for example a leaked heap object reached through a pointer. That would stop the crash, but it would leak every kept block at thread exit. The flag keeps the current teardown and adds one branch on each path. I also route every direct chunkCache.Take and Give call in the pool and arena through the two helpers. That way the check sits in one place and AddChunk loses its hand-written fallback. A null pointer given back still returns early.

The same problem sits in the other file's per-thread spare TXMLStreamInputSource storage. Its operator delete would store the pointer into a destroyed TSpareSource, and its operator new would take from it. So that destructor sets a spareSourceGone flag in the same way, operator new skips the spare, and operator delete frees directly once the flag is set. Anything else in the project that keeps memory per thread probably needs the same look.

The test should read one document into a thread_local holder that is built before the first read. This forces the holder to die after the cache, so the free happens after the cache is gone. The test should then read a second document on the same thread, move it out, join the thread, and dump the second document's tree. It should check that the tree is intact, with text long enough to need an arena chunk. That one test covers both the late free on the reading thread and a document freed after its reading thread has ended.